Growing a memory stream to tens of megabytes, for example when saving a large job, is slow and briefly needs twice the memory. Each capacity step can copy the whole buffer and keep the old and new copies side by side. Large buffers should grow and shrink without copying their contents and without holding two copies at once. Every byte must be kept through growth, moves and shrinks. Capacity must still come in whole steps, and clearing a stream must still release its memory.

Today the stream's buffer lives on the heap: the destructor simply calls std::free on memory_, and resizing probably goes through std::realloc. Once a stream holds many megabytes, realloc can move the block, which means copying all of it while the old block is still allocated. That is where the time and the peak memory go.

I want blocks from a threshold of several capacity steps upward to be mapped from the system instead, in whole huge pages and aligned to them. Growing such a block is then a remap. It stays in place when the range after it is free. Otherwise it moves onto a freshly reserved aligned range with MREMAP_FIXED, so the kernel moves page tables rather than bytes. A plain moving mremap would be simpler, but it would not keep huge-page alignment. Crossing the threshold in either direction still needs one copy between the heap and a mapping. The destructor and the release path must free a block by however it was obtained, judged from its capacity. If a remap or allocation fails, the old block has to be left untouched.

The test has to make moves happen, not just in-place growth. Two streams are written alternately so that each blocks the other's neighbouring range. Each chunk is one byte more than a step, so every write crosses a step boundary. The byte pattern also depends on the position divided by 4093, so bytes landing at a shifted or wrong page offset show up as errors. After that, one stream shrinks through several sizes, presumably crossing back below the mapping threshold, and is then cleared to capacity 0. The test checks the size, capacity multiples of the step, and every byte, and confirms the other stream's contents are unharmed.